The parameterized WinRT wait and session tests currently report their Finish cases by numeric index (e.g. Finishing/WinrtWait.Foo/2). That makes failures hard to read and filters awkward. Each instance should instead be named after its Finish value, such as Already or OnAnotherThread.

Right now INSTANTIATE_TEST_SUITE_P for WinrtWait runs over Finish::Already, Finish::InsidePutCompleted and Finish::OnAnotherThread with no name generator. GoogleTest therefore falls back to the parameter's position as the suffix. Someone reading a failure, or writing a --gtest_filter, has to know what 0, 1 and 2 map to. The WinrtSession suite has the same instantiation, so I want both to change the same way.

GoogleTest takes an optional fourth argument, a callable over TestParamInfo<Finish> that returns a string. I'll pass a lambda that wraps FinishName(info.param) in std::string. Reusing FinishName keeps the names in step with how the enum is already described, rather than a separate switch that could drift. I still need to check that FinishName exists and is visible to both test files, and that every name it returns is a valid identifier: alphanumeric or underscore, no spaces or other punctuation, and unique across the values. GoogleTest rejects anything else at registration. The test bodies don't change. The check is simply that the listed test names end in the Finish names.